When the languages overview check runs over a product, every finished language is inserted into the languages table as soon as it arrives, and the table repaints for each one. With a product of around a hundred languages this means a hundred-odd insertions and repaints while the check is running, which makes the dialog sluggish and flickery. The first language should still show up at once and be selected, so the user sees results right away. Later languages should arrive in a few larger groups instead of one at a time, and every language must be in the table when the check ends or is cancelled.

Right now addLanguage does everything per language. It appends the report to m_arrived, advances the progress bar, turns sorting off, inserts one row with the name, code, encoding, counts, percent and stale-finding count, and restores the previous sorting state. When rowCount reaches 1 it selects row 0. The name item keeps the index into m_arrived in Qt::UserRole and the catalogue row in Qt::UserRole + 1. With sorting on, each insertion re-sorts the table and repaints it, so the cost grows with the number of languages. Most of those repaints show a table that is stale again within milliseconds.

I want to separate receiving a report from showing it. addLanguage will keep appending to m_arrived and updating the progress bar right away, because that is cheap and the user should see the count go up. Moving rows into the table becomes a separate flushArrivals step. A counter, m_inTable, records how many of m_arrived the table already holds. flushArrivals inserts everything from m_inTable up to the end. It does this with sorting off and updates disabled, then restores the previous sorting state once, so one flush costs one sort and one repaint however many rows it adds. The Qt::UserRole index becomes m_inTable. That is the same value as before, since rows are still added in arrival order.

For timing I'll use a single-shot QTimer with a 150 ms interval. If the table is empty (m_inTable is 0), addLanguage flushes at once, so the first language appears and gets selected immediately. Otherwise it starts the timer only if it isn't already running, so a steady stream of arrivals can't keep pushing the flush back. That is why it has to be a fixed delay rather than a restarting debounce. I considered a count-based batch, such as every N languages, but it would leave the last partial batch waiting and behaves badly when languages arrive slowly. A time window handles both cases.

Selection moves from checking rowCount() == 1 after insertion to remembering whether the table was empty before the flush. A batch can now add several rows at once, so the old check would miss. flushArrivals stops the timer first and returns early when nothing is pending. That makes it harmless to call from the timer and then again from finish, or twice in a row.

Other places must change with it. start() resets m_inTable to 0 and stops the timer, so a pending flush from a previous run can't add old rows or use a wrong offset after m_arrived is cleared. finish() calls flushArrivals after joining the worker, so the rows still waiting when the check completes or is cancelled get into the table before the Save Report button and the rest of the final state are set up. The header needs the new member, the slot declaration, a QTimer forward declaration, and a short note on why batching exists. m_inTable is a size_t so it compares cleanly with m_arrived.size().

A test should check three things. First, after the first arrival the table has one row and row 0 is selected. Second, after several quick arrivals all rows are present once the timer fires, with no duplicates, and each row's UserRole points to the matching index in m_arrived. Third, finish or a cancel in the middle of a window leaves every arrived language in the table. It should also check that starting a second run after a pending flush yields only the new run's rows.